Wave parsing misbehaves when the RIFF form size in the header is smaller than the 12-byte RIFF header itself, such as 0 or 3. Instead of stopping, the parser scans past the declared data. Such files should be rejected cleanly, as other malformed sizes already are.

DS_ParseWave sets `end` to `form + 8` whenever that is below the buffer size. It then asks FindChunk to search for "fmt " starting at offset 12. With a form size of 0 or 3, `end` becomes 8 or 11, so `begin` lies past `end`. In FindChunk the check `end - at >= 8` is done in size_t, so it wraps to a huge value. The loop then reads chunk headers well beyond the limit the form size set. I fix this at the source: DS_ParseWave returns false once `end` is below 12, because such a file cannot even hold its WAVE tag. I also make FindChunk's loop require `at <= end` before subtracting, so it stops safely whenever a start lies past its end. Any other callers of FindChunk are probably covered by that too, but they still need a look.

The test should take a valid mono 8-bit file and patch the form-size field to 0 and to 3. Both sit below the 12-byte header and land `end` at different values. For each, it should assert that parsing fails and print the form value on failure.